The bulk-erase dialog test file doesn't match the project's formatting conventions. It includes its own header first, set apart from the other includes. Two QCOMPARE assertions also run past the column limit. The test file should be brought into line so the formatter check stays clean and other formatting work doesn't keep carrying unrelated churn from it. Test behaviour should stay exactly the same.

Right now the test starts with its own header, "reference/ui/bulk_erase_dialog.h", in a block of its own. After that come the Qt headers, then the project headers "channel_list_fixture.h" and "support/temp_dir.h". The formatter's include grouping probably doesn't treat this header as the main include for a test file. So it belongs in alphabetical order with the other quoted project includes, after "channel_list_fixture.h" and before "support/temp_dir.h". I'll move it there. I won't try to change the formatter's include rules just for this file, since the sibling list test seems to follow the same grouped style.

The two assertions on the message text are too long for the line width. One checks the "Deleting specified all the data. \n\nOK?" confirmation. The other checks the "Data can't be read, or some error in the data." failure text. I'll wrap each one after the first argument and align the continuation with the opening parenthesis, as the formatter would. The wrapped assertion in the channel-list test changing alongside uses the same style.

This is layout only. The string literals, the button clicks, `f.op.Answer(IDNO)` and the assertions on `LastResult` and `Channels().Exists` all stay as they are. What needs checking is that the suite still compiles, that reordering the includes breaks nothing, and that the formatter reports no remaining diffs for this file.